A date written as an ISO-style date without zero padding, such as "2026-3-14", should parse the same way as "2026-03-14". It should resolve to that day at the default time. Users often skip the leading zero, and the phrase should not fail or be misread because of it.

The phrase table in everyZoneCases already covers "2026-03-11 8am" with a padded month. It also shows that a date-only phrase like "mar 1" falls back to a default time of 08:30. I probably need the numeric date matcher to accept a one- or two-digit month and day, not exactly two digits. I want to relax only the digit count and keep the year at four digits. Broadening the pattern further risks colliding with other numeric forms, such as time ranges like "9-17" in the interval phrases.

I'll pin this down with a case anchored at kWed. "2026-3-14" should yield Sat 2026-03-14 08:30. That checks that the single-digit month parses, that the weekday is computed correctly, and that the default 08:30 applies when no time is given. Because it lives in everyZoneCases, the case runs in every time zone the suite covers. I should still check whether single-digit days, like "2026-3-4", need their own case.